The machine-readable output of the command-line upload and remove commands leaves out things that scripts consuming it need. Each `--progress=json` line names only the selected item, so when an attachment's host is sent first, the host's bytes are reported under the attachment's name. The lines also carry no event type and no camera name. The final `--json` object says nothing about the camera's free memory afterwards. It also leaves out the battery warning shown while connecting. Scripts should be able to tell which file is being sent, see the battery warning, and read the free memory at the end, without scraping text.

Today `PrintProgressJson` takes a plain string name, the item's display text, and writes item, name, bytes, total, rate and time left. The record's stats hook passes `m_items[started - 1].name` for every step. When an upload brings along an attachment's host, the host's transfer is reported as though it were the attachment. I am changing the hook to pass a small `StepName` carrying the display text, the dotted camera name, and a `host` flag. The wrapped view decides which file is under way from the step counts and sizes. Here, the JSON line gains `"event":"progress"` so a consumer can tell progress lines from anything else on the error stream. It also gains `cameraName`, and `host: true` only when the step belongs to a host. Leaving the flag out otherwise keeps ordinary lines short.

`OperationRecord` used to begin counting boxes at the moment it was built. The battery warning comes from the connect, which has already happened by then, so it was lost. The record's constructor now takes a first box index with a default of "from now on". `RunOnNamed` passes 0 so the connect's messages count in, and the dry-run path does the same. I keep the default so other callers keep their present behaviour.

For free memory, `Json` now takes a `freeMemoryAfter` value, where a negative value means it was not read. I compute `OperationStatus` once, before writing the JSON, instead of at the return. That lets me skip reading the camera when the status is `kExitInterrupted` or `kExitNoCamera`, or when the connection is no longer open. Talking to a camera that is gone or was interrupted would only add another failure, so in those cases I pass -1. The exit code stays what `OperationStatus` returns. Separately, `CheckFolderOption` goes through `TellError` rather than writing `kProgramName` by hand, so this message is worded like the other errors.

Tests should pin down several things. The progress lines of an attachment upload with a missing host should name the host with `host: true` first, then the attachment. A plain upload's lines should have no `host` key and should carry `event` and `cameraName`. The `--json` object should include the battery warning from connect and a free-memory value after a normal run. After an interrupted run or a lost camera, the free memory should show as not read, and the exit status should be unchanged.